Opening the records folder on Windows launches "explorer" by its bare name, so a file called explorer.exe in the program's folder or the working folder (a downloads folder, say) can be started instead of the system's file manager. The real Windows Explorer should always be the one that opens it. Separately, a save into a folder that does not exist should tell the learner so, instead of giving an unexplained failure.

Today `Win32Os::open_folder` builds the command line "explorer <folder>" and passes a null application name to `CreateProcessW`. With a null name, the system resolves the first token by searching the application's own folder and the current folder before the system folders. Any explorer.exe sitting there gets run. I will get the Windows folder from `GetSystemWindowsDirectoryW`, add "\explorer.exe", and pass that as the application name. The command line stays as it is, so the argument quoting through `command_line_argument` is unchanged. A lookup like SearchPath would repeat the same search order, so a fixed path is the direct fix. If the call returns 0, or a length at or above `MAX_PATH`, the buffer is unusable, and I return `last_error()`.

The test plants an explorer.exe containing text, makes that folder current, and opens a missing subfolder. The real shell then ends at once, and the process launch succeeds. If the bare name were still resolved, the system would refuse the planted file and `open_folder` would fail. The test restores the previous current folder whatever the result. Alongside this, the Windows error mapping sends `ERROR_PATH_NOT_FOUND` to a new `folder_missing` fault, matching `ENOENT` on POSIX, and I add that row to the error-code table test.